Rows that name only a company, with a blank name cell, are skipped today and get no card. They should print too. A postal code that a spreadsheet turned into a number, losing its leading zero, should come back complete for every reader of the record.

Today ReadAddressRecord returns nothing whenever the name cell is blank, meaning nothing above U+0020. A company-only row is dropped. PrintJob also repeats that name-cell test in printsCard and in its left-out loop. So one predicate is needed: a row has an addressee when its name cell or its company cell is not blank. I declare it beside ReadAddressRecord and have the reader, the print checks and the loop all call it, so the rule cannot drift between them. An ideographic space still counts as a name.

The postal code fix belongs in the reader, not in the card composer. That way the card, barcode, address check and edit dialog all see "040-0001" rather than "400001". That in turn makes stale barcode data detectable, so the other callers gain warnings for it. Tests should cover a company-only row, a row where both cells are blank, and a restored code.